Several test files each keep their own private copy of the same small helpers: reading a file's bytes, listing the files in a folder, and writing a fake video with markup inside its data. The copies have drifted apart in naming and in how they report failure. I want one shared version that every test uses, so the tests stay consistent and are easier to maintain.

Right now the tests each define their own helpers inside an anonymous namespace. One has contents and savedFiles, another has contents and entries, and two fault tests carry identical copies of writeVideoWithMarkupInside. Those copies call qFatal when the write fails, while the shared writeVideo in this file throws failure with the file name and the error string. I'll move all of these into this shared helper file under neutral names, fileBytes and filesInFolder, and keep the existing behaviour. fileBytes still returns "(unreadable)" when the file won't open. filesInFolder still lists plain files including hidden ones, sorted by name. The fake video stays 22 header bytes plus 5000 'v' bytes.

I'll make writeVideoWithMarkupInside throw failure, the same way writeVideo does, and build its path with QDir::filePath. Each caller of contents, savedFiles or entries then needs to rename its calls. Those callers probably reach the helpers through serviceprocess.h, which the download test now includes, and I should check they pick up the declarations. The existing tests already cover these helpers. A file that exists but can't be read should still compare unequal and not crash.